Saving a remote file from the editor always overwrites what is on the host, even when the file was changed there after it was opened. That silently destroys someone else's edits. A save should be refused when the host copy has changed since it was read. The user should be asked whether to overwrite anyway, and this should also hold when the save falls back to sudo.

Right now FileWorkspace::save calls m_context.store.saveFile(tabKey, m_sudo). On success it clears m_editing and m_sudo and re-renders. On failure it alerts if m_sudo was already set, and otherwise possibly retries with sudo. Nothing compares the host's copy to what was read. To fix that, the store keeps the file's size and modification time from the read (or the last save) as `remote` on the tab, and passes them as the expected state to the service. When the service refuses with CHANGED_ON_HOST, the tab's `changedOnHost` is set. saveFile gains an `overwrite` flag that drops the expectation.

In the workspace, a failed save whose tab now reports changedOnHost leads to a confirmation using a new "fileChangedOnHostConfirm" text, which has to go into the used-keys list. If the user accepts, I retry with overwrite. The `self` guard must be checked after every await and after the modal prompt, since the workspace can go away meanwhile. I look the tab up again by key after the await instead of holding a pointer. The chosen overwrite must carry into the sudo retry too, or that retry would be refused again. Tests should cover three cases: a refused save that the user declines, one that the user accepts, and the sudo path with overwrite set.